The cross-checks that compare each wallpaper group's fold as plain doubles with its fold described as program steps cover PM, PMM, P4M and others, but not CM or CMM. CMM is also absent from the check that a pixel lying exactly on a hard seam lands on the side the plan shows. Both groups should be covered so that drift between the two fold forms gets caught.

The fold-agreement test walks a table of groups, each with its double-precision Fold and its step builder, and compares the two on random points in the cell. CM folds across the u = v diagonal. Its Fold swaps (u, v) when v >= u, and its step is a line step with kSwap, so it fits the table directly through CMGenerator::Fold and CMGenerator::AddFoldStep. CM's step builder takes a single step and is singular in name, unlike the others. CMM exposes Fold and AddFoldSteps, so it fits the same way. I need to include both generator headers in the test.

The hard-seam test entry also takes an onto-first-half map and its matching step. CMM has OntoFirstHalf and AddFirstHalfStep, and DescribeCMMFold adds AddFirstHalfStep only when k0 is zero and fv is zero. That is exactly the hard-seam case, so CMM belongs there too. CM has no such half-step pair, so it only goes in the first table. The tests should pin down that points with v >= u, including v equal to u, come out the same whether they go through the double fold or the steps, and that a CMM seam pixel resolves to the planned side.